In batch conversion, one bad file in the list either ends the whole run or gets only a vague note. A corrupt bitmap or a missing file stops the run with a bare error and no closing count. A FITS output that cannot be created stops it with no message at all. A file that would overwrite its own source gets "Impossible de Traiter le Fichier: " plus a row number and no reason. Instead, each failing file should name its path and the system's reason in French, and ask "Voulez-vous Continuer?". The run should always end with the count of files written.

In `ConvertirBmpClick` today, a converter that returns false gets a plain message: "Impossible de Traiter le Fichier: " plus the row number, and the loop then continues. A `ProgramError` thrown by a converter is caught outside the loop. It shows an error with its text and returns the written count, so the closing "Traitement Terminé" message never appears. FITS outputs that cannot be created throw `SilentAbort`, which also returns without any message. The current `FailingEntries` test pins all three behaviours: the invalid bitmap ends with an Error, the missing file ends with an Error, and the FITS case ends with nothing shown.

The cause is that failures are handled at the level of the whole run instead of the level of each entry. I want the try/catch to sit around the single converter call. Any failure then becomes the same question: the caption is "Impossible de Traiter le Fichier: " plus the full source path, and the text is the reason, a newline, then "Voulez-vous Continuer?". "Oui" moves on to the next entry. "Non" breaks out of the loop and falls through to the closing message. `std::bad_alloc` gets the reason "Mémoire insuffisante" so that running out of memory on one large image is treated the same way. `RunCancelled` and `SilentAbort` keep their existing handling outside the loop.

For the user to see a reason, the converters have to throw `ProgramError` with text rather than return false or abort silently. That affects the FITS writer and the own-source check. Replacing the `canCreate` pre-check with the actual write failure should give "C'est un répertoire" when a directory is in the way, and "Fichier introuvable" when the target directory does not exist. The own-source refusal should throw with "Le fichier converti remplacerait le fichier source". The FITS tests need to expect these reasons instead of `SilentAbort` or false.

I'm rewriting the driver test table around the user's answers. Each case lists its own entries, the queued answers, the expected (entry name, reason) pairs, and the files written. The expected prompts are built as (kind, caption, text) tuples, so the caption with its full path is checked too. The closing Message is expected every time, including after "Non", where nothing has been written and the message reads done(0). The run's return value must equal the number of files written. The test builds a root path with a trailing slash, so the spoil functions and the captions join names onto it directly.

Edge cases to cover are the failure at different positions and the user's refusal. A corrupt first file should still let b and c convert. Answering "Non" on that same file should write nothing. A missing third file among four should still produce d.BMP. A 250-character name should convert its neighbours while it fails with "Nom de fichier trop long", because its JPEG name would be too long. The FITS case with a directory squatting on b_G.FIT should keep a and c. A JPEG named c.BMP must be refused without being touched. Every source's bytes must stay the same, and `BatchRunning()` must be false at the end.

Finally, a menu-level test should drive the whole run through the real action. It should use a corrupt first file and a file deleted after it was listed, answer "Oui" twice, and check both captions, both reason texts, the closing done(2), and that only a_100.JPG and b_100.JPG are created.